When a single-port run finishes but cannot be written to the results database, the run is simply reported as lost. The finished run should be kept in the results journal, so it is not lost and is added to the file at the next run or station start. The operator should also be told where it waits.

Today runOnePort builds a RunRecord and calls results.insert directly. On failure it prints the database's reason and calls recordLost, so a locked or damaged file costs that run's record. The station path is gaining a journal that is replayed on start, and the single-port path should use the same mechanism. I'll route the write through recordRun, passing the db, an open flag and settings.resultsFile. It returns a RecordOutcome telling whether the run was recorded, whether it was journaled, and why not.

I keep recordLost and the existing message on failure, since the results file itself still did not get the run. When the run was journaled, I add a second line naming journalPath so the operator knows where it waits. A test should cover three cases: an insert that fails writes a journal entry and prints both lines; a later run replays that entry; and a run that is neither recorded nor journaled prints only the first line.